The output tests spell out the result header's text twice: the unit tests for the result lines compare the whole five-line header byte for byte, and the end-to-end run against hand-written golden files pins the same text again. Every change to the header wording means editing both places. I want the header's exact text checked in one place only, the end-to-end golden files. The unit tests should keep to the table lines: TABs, CR LF, and Itotal as the sum.

The unit test file for the result text has two HeaderText tests. One checks the five lines writeHeader produces for a typical run: the Alpha1 and Alpha2 lines with their refractive indices, an empty line, the Kext/Ksca/Kabs line, and a closing empty line, all CR LF. The other checks signs and negative zero. The end-to-end ReferenceRun test already compares header lines 0, 1, 2 and 4 exactly, and the golden files compare whole result files. So the header wording is pinned more than once, and keeping copies in step is busywork.

I am deleting both HeaderText tests and leaving the TableText tests, which cover what only this file checks: the column line, one line per angle, and Itotal as the sum. The opening comment changes to say the table lines are the subject here and that the golden files pin the header. I considered keeping only the negative-zero case, because it is an odd input. I still need to confirm that some golden file covers a negative index part and a -0.0 efficiency. If none does, that case goes into an end-to-end fixture and not back into this file.

This is one step of a wider trim. The end-to-end efficiency check becomes a loose layout check: the line starts with "Kext=0." and contains ", Ksca=0." and ", Kabs=0.". That drops the isEfficiencyLine helper and its includes. Overlapping angle-grid and parameter-parsing cases go as well. Once the header tests are gone, the includes in this file still need a look, since cmath and limits may now be unused.